Every command checks its own count of plain arguments with a hand-written guard and message, such as merge requiring OUT and at least one SOURCE. The checks and wording vary from command to command. The allowed count and its usage message should be declared once with each command's definition and enforced the same way for all of them.

Today merge's Run throws UsageError("merge takes OUT and at least one SOURCE") when arguments.plain has fewer than two entries. Extract, export and show have guards of the same kind, each worded differently, and show even has two separate messages. These checks are really part of each command's interface, like its usage string and options, so I want them declared in the Command definition as a minimum, a maximum and a message, and checked in one shared place before Run is called. That keeps the rule next to "OUT SOURCE... [--at SLOT] [--force]".

For merge the limits are two with no maximum, so I need an unbounded marker, NoLimit. The message drops the command name, "takes OUT and at least one SOURCE", which suggests the shared check adds the name itself. I still need to confirm that in the dispatcher. Run keeps relying on plain.front() and begin() + 1, so the shared check has to run before Run. The slot-room check on sources stays as it is. Tests should cover merge with zero and one plain argument failing with the usage message, and two passing. Extract needs exactly three, export exactly two, and show one or two.